Radio operation results reach the user through a hand-kept translation between two icon kinds that mean the same thing: warning, error and information. I want one icon kind carried straight through, so a new or renamed kind cannot drift out of step.

Today `CRadioOperations::Tell` asks `OutcomeMessage` for an optional `SessionMessage`. It passes the text and caption to `m_view.Message`. The icon goes through the local `PromptIcon` switch, which maps Warning to Warning and Error to Error, and lets Information, or anything unmatched, become `IUserPrompts::Icon::Information`. The switch exists only because the session message and the prompts interface each define their own enum with the same three values.

Rather than keep the switch, I will give the session message the same icon type the view's `Message` already takes. That is probably done by making `SessionMessage::Icon` name `IUserPrompts::Icon` or by using that type directly. Then `Tell` hands `message->icon` over unchanged. I still need to check every other user of `SessionMessage::Icon` and confirm the enumerator names match. The old fallback to Information goes away, which is harmless once the two types are one. A test should pin down that a warning, an error and an information outcome each reach the view with that same icon, and with the text and caption unchanged.